Serving objects from the cache has several gaps, and HTTP and FTP handle them differently. A 304, or an FTP listing, can count as confirming a cached copy when the Last-Modified time is missing, cannot be parsed, or was never stored. The Age header can show a huge number when the stored time is ahead of the clock. A cached body that cannot be read, or whose writer failed, can go out as an empty or short 200. All of these should count as failures. The client should get the "badresponse" page, and HTTP and FTP should behave the same way.

Today `http_revalidate` treats a 304 as a refresh hit when the response has a Last-Modified and `cache_lastmodified_parse` of it equals `get_lastmodified(entry)`. That equality is too weak. If the stored value is 0 because no date was stored, or the parse fails, two "nothing" values could match and confirm a copy that nothing vouched for. The FTP path in `ftp_cache_validate` is worse: it parses `listed->last_modified` with no null check. I want one predicate that both paths call. It returns false for null text, false when the stored time is 0, false when the parse yields -1, and true only on a real match.

The Age value is computed in two places, with different clocks and fields. HTTP takes `utc_time` minus `get_mtime`. FTP takes `time` minus `atomic_read(&entry->stored)`. Both cast the difference straight to unsigned, so a stored time in the future wraps to an enormous age. I'll move this into one helper that returns 0 for a negative age and clamps at `UINT32_MAX`. The FTP code then uses the same source as HTTP. I still need to check that `get_mtime` means the same thing as `stored` for FTP entries.

The larger problem is failed bodies. Two sites each repeat the same steps: note `CACHE_WRITING`, call `read_filebuf`, then call `http_entry_failed`. In `http_streamed`'s coded branch, a null read with no failure flag streams an empty `Filebuf`. `http_held_read` substitutes an empty `Filebuf`. The FTP buffered branch does the same and sends it as a normal answer. The FTP streaming branch never calls `http_entry_failed` after `cache_section->send`.

I'll fold the read into a shared function that returns the body only when it is usable. It calls `http_entry_failed`, calls `http_body_broken` on a null read, and on `CONN_FAILED` deletes any body it got and returns null. That covers both a null read and a non-null read from a failed writer. A companion wraps `send` with the writing check and `http_entry_failed`. In `http_streamed`, the empty fallback goes away, and the body is streamed only when one came back. `http_held_read` still keeps an empty buffer for logging, but `CONN_FAILED` now routes the request to the badresponse page.

On the FTP side, the buffered case logs an error and sends `ftp_page(... "badresponse", 200, 503)`. `ftp_cache_validate` gains a -1 return for this, and `ftp_file` must handle it by calling `ftp_fail` instead of treating any non-zero value as answered. The streamed FTP case goes through the send wrapper.

I also noticed that `request_cache_hit` receives flags read before `cache_section->check`, which is what sets `CACHE_VALIDATE`. It should read the flag after the check. Otherwise an entry marked for revalidation by that same check is never revalidated, and the new confirmation logic would not be reached.

Tests should cover these cases:
- A 304 against an entry with no stored Last-Modified is not a refresh hit and gets resent unconditionally.
- A 304 with an unparseable date behaves the same way.
- An FTP listing without a time fetches the file.
- An mtime in the future yields "Age: 0".
- A cached body whose writer failed, or that reads back null, produces the badresponse page and never an empty 200, in the held, coded-streaming and FTP buffered paths.
- A valid copy is still served, with its size logged.